The command-line front-ends and the tests configure the processing engine by writing its public member fields one at a time, for example m_mode and m_previewStills. The choices a front-end makes for its jobs should be handed to the engine as one set, given while no job runs, rather than poked into its internals.

In RunJoin today I create the engine and then assign m_previewStills, m_mode, m_mergeSizeIndex, m_mergeRateIndex and m_mergeRateText one by one. The other commands do the same thing. RunExtract even flips m_cutSegments after PrepareProjectInput. So the settings are scattered public state, and nothing ties them to a moment when no job is running. I want to collect them into one options value that the engine takes whole. The header will hold the defaults: mode 0, size and rate index 3, and rate text "60000/1001". Each front-end then names only what differs from those defaults. For join that means merge-tab mode, the chosen size and rate indexes, the rate text from FrameRateText(MergeFrameRate), and stills off. I use kMergeTab rather than a bare 1.

Replacing the whole set is deliberate. Anything a command leaves out goes back to its default, so cutSegments and buildTimeList stay on for join, just as before. The tests and GraphSource, which read or wrote these fields, have to move to the new calls too. A test should confirm that a merge run still joins at the chosen rate.